In the export image dialog, the PNG compression level combo box can't be used while the dialog sits behind a modal window. Its dropdown doesn't open or doesn't take the click, so the level can't be changed. Opening the list and picking an entry should set ImageParams.PngLevel.

The test already checks that f's controls get clicks through the window-blocking setup via ClickThroughWindow, for example rcbGif_Color. It also checks that an ordinary window like blockedBox stays blocked. A combo box is harder. Its dropdown is a separate top-level popup holding an item view, so opening the list and choosing an entry go through a window other than f. That popup probably gets caught by the same modality filtering, or never shows, so cmbPng can't change PngLevel. Wherever the blocking is decided, the popup window belonging to an allowed combo probably needs to be treated as allowed too. Special-casing one widget would not cover that.

For the test, I switch the dialog to the PNG page with DialogTypeChange(4). Then I click near the arrow, inside the combo's right edge, wait until the view is visible and its window is exposed, and click the centre of item 2's visual rect in the viewport. The popup must close, and PngLevel must equal 2, which proves the choice was applied and not just shown.